Starting a job's process forks the whole server and then searches PATH in the child, which gets expensive as the server grows. Launching should stay cheap no matter how large the server is. The program must still be found exactly as it is today: through the job's PATH, with names containing "/" and relative PATH entries resolved against the job's working directory. Failures should still be reported before anything starts.

Right now `check_executable` does a shell-style lookup. A name with "/" is checked with `faccessat` against `dir_fd`. Otherwise each PATH entry is tried, with an empty entry meaning ".", skipping directories and remembering `errno` from candidates that exist but cannot be run. All it answers is yes or no. The child in `run_child` then calls `fchdir`, swaps `environ` for the job's env and calls `execvp`, which repeats the search. I am replacing fork/exec with `posix_spawn`, which does not search PATH and takes a path. The lookup therefore has to return what it found, so I am renaming the function and adding an out parameter. I store the result in a new `Process::executable` field. Using `posix_spawnp` is not an option: it would search the server's own PATH, relative to the server's directory rather than the job's.

The stored path is either the name as given or the candidate built from the PATH entry. It can be relative, and that works because the spawn applies `addfchdir_np` with the same directory fd before exec, so it resolves the same way the check did. For a name with "/", I set the output before checking access, so it is filled even on failure. That is harmless because the caller returns an error. `execvp` used to run an ENOEXEC script through /bin/sh, and the spawn code probably needs to handle that case itself. Tests should cover: an empty or relative PATH entry found from the working directory, a non-executable earlier match skipped in favour of a later one, a slash name relative to the working directory, and the "Cannot execute" error when nothing matches.